The application has no way to see the part's clock tree and the frequencies that result from the current settings. Users have to work them out by hand. They need a View menu entry that opens a window showing the clock tree with its frequencies.

MainCommands builds the menus and owns the modeless helper windows. The search window follows a clear pattern. It keeps a lazily created pointer, search_, and exposes it through an accessor, Search(), for tests. FindSetting creates the dialog the first time it is needed, then shows, raises and activates it. The clock tree view should work the same way. I forward-declare ClockTreeDialog in the header and add a clockTree_ member that starts as nullptr. I add ShowClockTree and a ClockTree() accessor. In the View menu I add an "actionClockTree" entry with a tooltip.

I use a plain pointer parented to the main window rather than QPointer like importDialog_. That matches search_, and it assumes the dialog is hidden on close, not deleted. That assumption still needs a check when the dialog class itself is written. The dialog takes window_.Document(). It probably has to follow document changes on its own rather than be rebuilt each time it opens. Tests should check three things: the action exists, triggering it creates and shows one dialog, and triggering it again reuses the same instance through ClockTree().